The display layer's single catch-all internal header pulls every module's declarations and SDL into every source file, and the timer code duplicates the event-subsystem startup check. I want each file to include only the headers it actually uses, with the event-queue startup living in one place, so that dependencies between modules become visible and easier to maintain.

Right now the tick timer file includes the catch-all "internal.h". In CreateTickTimer it initialises SDL_INIT_EVENTS itself with SDL_WasInit and SDL_InitSubSystem. The events module has the same logic in EnsureEventQueue, but there it sits in an anonymous namespace, so the timer code cannot call it. The test seam's PushKey has yet another copy. I am splitting the catch-all into per-module headers. As part of that, EnsureEventQueue moves out of the anonymous namespace in the events module, and the timer and PushKey both call it. That leaves one definition of how the queue comes up, and it keeps the rule from its comment: events need the subsystem even before a screen is open.

The timer file now includes its own "timers.h" first, so that header is checked to stand on its own. It then takes SDL.h directly, plus "events.h" for EnsureEventQueue and "seam_state.h". HandleEvent goes the other way: it becomes private to the events module. I still need to confirm that no other caller relies on it. The behaviour of CreateTickTimer must stay the same: it returns nullptr when the event queue cannot start. The existing timer and key tests should keep passing with only their includes changed. That also pins down that the queue comes up before any screen is open.